Loading a small log costs far more than its size warrants. Every parse clears large PGN lookup maps in full, each sized for the whole 18-bit PGN space, even when the log reaches only a handful of PGNs. Every parse also creates fresh worker threads and then joins them. When many short logs are opened one after another, these fixed costs outweigh the actual parsing. A parse should pay only for the PGNs it touches and should not set up threads again each time. The output must stay the same: the same filters, the same PGN 0 handling, and the same results whether one thread or many do the work.

The parser does three things with fixed costs today. A default member initializer in the class builds `pgnSeen` as a vector of (1 << 18) + 1 zero bytes and sets byte 0 to 1. On its first call, `summarize` fills `WorkerState::pgnMarks` with `kPgnSpace / 64` zero words. `PgnFilter` also zeroes its `noted` bitmap of `kBitmapPgns / 64` words in its constructor. Each of these writes every page, so a small log pays for the whole PGN space. `ParsePipeline` starts up to `threads - 1` `std::thread` workers, catching `std::system_error` to stop early, and joins them all in its destructor. That is a thread create and join per worker on every parse.

For the maps, I want memory that the system gives as zero pages and only backs when touched. `Platform::PageBuffer` from the Files header already does this for `pgnBits`. So `pgnMarks` becomes a `PageBuffer`, created lazily in `summarize` with `kPgnSpace / 8` bytes and read through a `uint64_t*`. Page alignment should make that cast fine. The parser's `pgnSeen` becomes a raw pointer into a `PageBuffer` of the same size. `PgnFilter` likewise allocates its bitmap at the first PGN. Because the old initializer lambda set `pgnSeen[0]`, the constructor now has to set it next to `sourceSeen[kNoSource]`. Otherwise PGN 0 would reach the filters. The invariant that `pgnMarks` is all clear between pieces still matters: keeping the buffer only works if `summarize` goes on undoing the marks it sets. I need to check that it does.

For threads, I prefer a task group backed by long-lived threads in the platform layer over a thread pool owned by the pipeline. `parallelFor` has the same spawn-and-join shape, so both can share it. `start` returns false when no thread can be had, which keeps the "others do the work" fallback as a plain `break` with no exception handling in the parser. `started()` replaces `workers.empty()` for the `alone` decision. `wait()` replaces the join loop. It must still come after `drain` and after releasing the guard, because workers take that lock while finishing. The group's own destructor waits too, so an early exit cannot leave tasks running against a dead pipeline. `summarizeParsed` is still set before any task starts. If none start, the summaries are taken as they are, as before.

There are a few edge cases. The pool must hand each queued task to an idle thread. Otherwise a worker could wait on a task stuck behind another parse's worker and deadlock the pipeline. A task's completion has to be signalled under the group's lock, because the group may be destroyed right after `wait()` returns. PGNs past the map still read the map's last byte, which stays zero.

Tests should cover these points. PGN 0 still never reaches the filters. Two parses in a row on the same document give identical PGN and source lists, which proves the marks are cleared between pieces. A multi-piece parse with several threads matches a single-threaded parse. Repeated parses work while threads are reused.